When zelt-scan talks to a real adapter, the only way to keep the dialogue is `--trace`. It prints the raw bytes to stderr for a person to read. Nothing captures a session against a real car in a form the emulator can serve again. Users want to save what happened against a real vehicle to a file while the scan runs, and later play it back through `elm327-emulator --replay`. That lets a reported problem be reproduced without the car or the adapter. The recording should work only alongside `--adapter`, like `--trace`.

Today `Run` opens an adapter session by building `AdapterSettings` from `ReadAdapterSettings`, which receives the dialogue stream used by `--trace`. Inside the session's link, the byte pump gets a trace callback only when `settings.trace` is set, and that callback just pretty-prints to a stream. There is no hook a caller can attach to see the raw bytes in each direction, and no writer that turns them into a transcript the emulator understands. The emulator side is gaining a `--replay` option that reads a JSON transcript of command and answer pairs, so the scanner needs to produce that file.

I add a `--record FILE` option to zelt-scan. It needs `--adapter`, like `--trace`, and it is independent of `--trace`, so both can be on at once. In `Run` I make the settings non-const. When a record path is given, I construct a `Recording` with a JSON header holding the tool version, adapter address, protocol and timeout. I then set `settings.listen` to a lambda that forwards each direction and byte vector to `recording->bytes`. The session's `Options` is changing to combine trace and listen into one pump callback, so I am adding a second callback, not replacing the trace. The lambda captures the `unique_ptr` by reference, so `recording` has to be declared before `opened` and outlive it. Otherwise the session could call into a destroyed recorder while it is torn down.

Edge cases: the record file should still be written when the connection fails. This depends on `Recording` writing as data arrives, which is the point of "as it happens", and it needs a look. An empty timeout string goes into the header unchanged. A test should record against the emulator, replay the file through `elm327-emulator --replay`, and check that a second scan gives the same report. It should also check that `--record` without `--adapter` is rejected.